The per-row texts in the process view (CPU share, parsed share, affinity) are rebuilt for every row on every refresh. That should get cheaper by reusing texts between calls. Reuse must never give a stale result: switching the locale or the processor count has to yield exactly what a fresh call would.

Today CpuShareText, ShareOfText and AffinityText probably build their results from scratch each time. The sibling FormatFixed4 also does extra work: it rounds to four significant digits by going out to a Qt exponent string and back through toDouble before formatting. I want to keep common results between calls, such as the zero-share text or the text for an all-processors mask, and in FormatFixed4 round with std::to_chars and std::from_chars rather than a QString. If the round trip fails, it falls back to the unrounded value. The risk with kept texts is that they remember the first locale or processor count they saw. A cache keyed only on the value would then hand back "0,0%" after a switch to English, or an affinity text for the wrong processor count.

The tests need to call the functions in an order that would expose stale state. I make a German zero share, then an English one, and expect "0.0%". I parse "0.0%" under German and then "3.5%" under English, so a remembered German locale would show up. I ask for mask 3 with one processor and then with two, and expect "0" and then "0-1". The existing cases stay as they are.